When a caller stops a run while it is waiting for call records, the run should end as a stop (result 36, and logged that way) instead of reporting success and going on to later lines. The records already received must still be kept, and this should hold also when the worker itself is ended by a signal.

Today a stop during the open-ended wait for call records is counted as the normal end of the F0 command. The command returns 0 and the run continues with the next line. The DataKept test CallRecordsAreCopiedOutWhenALaterLineFails depends on that. It stops qvctl after 8 call events, lets the following three-field line fail, expects result 1, and checks that the 8 records are still in CALLS.$$$.

Once the stop ends the whole run with 36, the later line is never dispatched, so that test no longer has a premise. I could rewrite it to expect 36, but it would then repeat the Lines case in which the caller stops during the wait. That case already pins down result 36, a single log line with "36," at its characters 17 to 19, and the 8 records. So I drop the test here rather than keep a duplicate. Keeping records from a cut F0 now depends on passB counting that line as carried out when its work file is not empty. A unit test covers a real failure after some records have arrived.